The test that checks that the engine writes no file is skipped whenever the build has no endgame bitbases. Such a build never traces the book, the Hash option or the search sessions for stray writes, although none of that needs bitbases. The test should run in every build and leave out only the bitbase parts when they are missing. It should still be reported as skipped at the end, so that nobody reads it as full coverage. It should also check that each "go" gets exactly one bestmove, not only that the reads come back.

Right now TheEngineWritesNoFile calls SKIP_WITHOUT_BITBASES() at its top. Without bitbases the test never starts strace, loads the book or runs the four searches. The only things that need bitbases are setting "Bitbases Path", expecting the "info string endgame bitbases loaded" line, and expecting sawBitbases in the trace. Everything else checks that the engine stays away from the work, home and tmp directories. That check matters just as much in a build without bitbases, so skipping the whole test throws away coverage for no reason.

So I'll put those three bitbase steps under KORVAN_HAVE_BITBASES and move the skip to the very end. SKIP_WITHOUT_BITBASES will then get a reason, "the session ran without loading them". The real checks have already been evaluated by that point, so a failure is still reported. A build without bitbases still shows the test as skipped, which is honest about the missing part. The other option was to split the test into a core part and a bitbase part. That would mean running the strace setup twice for little gain. I'll use plain runtime conditions on the macro instead of preprocessor blocks, so both paths keep compiling. The same per-case approach fits the bad-input test, where only the bbhits cases need bitbases.

The session loop only counted how many "go" commands it sent and compared that with 4. That count is a constant, so the check proved nothing. I want to count answers instead: the "bestmove " lines returned by each readUntil. After the session I'll send "isready" and add any bestmove lines that arrive before readyok, which catches a late duplicate answer. The final check is answers == searches. One "go" means one answer, so a missing or doubled bestmove fails the test.

Edge cases: readUntil stops at the first bestmove, so an extra one would only show up in a later read, and the isready drain covers that. The book-loaded check and sawBook stay unconditional, because performance.bin comes from the build directory whatever the bitbase setup is. When bitbases are missing, the test has to see no writes and still end skipped. When they are present, it has to see the bitbase load and still pass.